The window-update test cannot show that "install and restart" ends the program on its own. The fake app only stores an exit code, so nothing can wait for that exit. The test should prove that the program ends by itself after update_apply, before the updater would ask it to, and that the new copy then runs.

Today FakeApp::exit only stores the code in the optional exit_code. The update driver writes its replies and returns right away, so the child process always exits 0. That says nothing about whether the page's update_apply actually led the app to ask for its own exit. I need a signal that another thread can poll safely. A plain std::optional<int> read across threads would race, so I am adding a std::atomic<bool> set alongside exit_code inside exit(). I am keeping exit_code as it is, since other tests probably read it. The atomic needs the atomic header.

The driver then waits for that flag with a 90 s bound. It returns a bool, and main maps false to exit code 4, so a hang shows up as a distinct failure. The test should pin four things: the log never contains "asking the program to end", no quit marker is left behind, the autostart value names the app-1.1.0 copy, and the new copy is started.